Batch reduction handles one photo after another, so large batches leave most cores idle and take far longer than they need to. Photos should be processed several at a time, using all cores unless a job count is given. Progress output, duplicate-name handling and the written files must stay exactly as they are with sequential runs.

Today BatchReducer::Run takes a PhotoWork callback and calls it once per job in list order. In the caller that callback is PhotoReducer::Reduce, which checks the file and reduces it straight to its output in a single step. The header comment already expects the work to be spread over threads while the commits stay in order, but one opaque callback gives no way to separate the expensive part from the part that has to be ordered. So I am splitting the reducer into Prepare, which reads, checks and encodes the photo and can run on any thread, and Commit, which writes the output and reports it. Run will take the PhotoReducer and a thread count, with 1 meaning one after the other. Workers prepare photos concurrently, and commits happen strictly in list order. That keeps progress output in order, keeps the later of two same-named photos replacing the earlier, and keeps the output identical to a sequential run.

The tricky case is a job whose source is an earlier job's output. Preparing it early would read a stale file or a missing one. SourceWaits computes, for each job, the latest earlier job whose output is its source, or -1, and a worker must not prepare that job until that earlier commit has been done. Every photo is still attempted whatever happened to the one before. main picks the thread count from options.jobs, or hardware_concurrency with a floor of 1. Tests should check SourceWaits on chains and on repeated outputs, and should check that a multi-threaded run gives the same report order and the same files as threads=1.